The add-in's dialogs (message boxes, the login prompt, and the open-file, save-file and select-folder pickers) open with no owner. They appear in the middle of the screen, away from the host application's main window, and do not belong to it. This looks broken when the host window sits elsewhere, and the dialog can end up behind it. When the host has a shown main window, every one of these dialogs should belong to that window and open over it. When there is no such window, the dialogs should keep working as they do now, without an owner.

Today every dialog in this file is a plain stack object built with no parent. MessageDlg builds a QMessageBox, TQtModalMessage::ShowOnUiThread builds another, and OpenFile, SaveFile and SelectFolder each build a QFileDialog. Each one is set up and then exec'd. Without a parent, Qt treats the dialog as a free top-level window and centres it on the screen, so it is not tied to the host's main window.

Two things are needed: a way to find the host's main window, and a dialog that has it as parent. To find the window I will add ApplicationMainHandle, which is not in the anonymous namespace because the tests call it. It returns nullptr unless the core application is really a QApplication, since with only a core application there is no widget to own anything. It starts from QApplication::activeWindow and walks up through each parent's window. That way a floating dock of the main window still leads back to the main window. If that walk finds nothing, for example because one of the add-in's own windows is active, it falls back to scanning topLevelWidgets. A candidate counts only if it is a QMainWindow that is a window and is visible. A main window that exists but is hidden is not a host.

Parenting a stack dialog is the obvious fix, but it is wrong here. If the owner is destroyed while exec runs its nested event loop, the owner deletes its children, the dialog included. The stack object would then be destroyed a second time. So I will create the dialog on the heap with the main window as parent, hold it through a QPointer, and delete it at scope end only if it still exists. That is the job of a small non-copyable TOwnedDialog template with Get, operator-> and operator*.

Every caller then has to handle the case where the dialog is gone after exec. RunFileDialog returns nullopt when Get() is null. MessageDlg reports mrCancel. ShowOnUiThread only asks for the clicked button while the box is still alive; otherwise it falls back to its existing rule of mrNone when the program closed it and mrCancel otherwise. TState::box also becomes a QPointer. The box it points to can now be destroyed with its owner, and CloseShownBox should then see null rather than a dangling pointer. CloseShownBox still copies the pointer under the lock before using it. Whether that copy is fully sound across threads needs another look, because it reads a QPointer off the UI thread.

One caller changes shape. RunFileDialog now takes the wrapper instead of a raw QFileDialog. SetUpMessageBox, SetUpFileDialog and SetStartFolder are handed *dialog, so they keep their signatures. The file also needs QMainWindow and QPointer included. ApplicationMainHandle has to be declared in a header, because TOwnedDialog uses it before its definition further down and the tests need it too.

Tests should pin down each dialog kind the interface shows: message box, login prompt, open file, save file and select folder. With a shown QMainWindow placed away from the screen centre and activated, ApplicationMainHandle must return that window. The dialog's parentWidget must be that window, and the dialog's centre must lie inside the host's frame. With only a hidden main window, ApplicationMainHandle must return nullptr and the dialog must have no parent. At the host level, a test should check that the add-in's message box is owned by the host's window. Rejecting each dialog should still give the usual cancel result.